When a process holding a flow is killed but never reaped, its stale holder record is never taken over. This happens, for example, when a container's pid 1 does not reap children. The dead process stays in the process table as a zombie with the same pid and the same start time, so it still looks alive. Other processes then wait on the record until the time-based fallback, or forever. A zombie runs nothing and will write nothing. The liveness check should treat a holder in that state, or in the dead state, as gone, so its slot can be reclaimed promptly.

Today `holder_is_gone` takes the holder string and checks that host, boot id and pid namespace match ours. It checks that /proc shows our own pids and that a start time was recorded. Only then does it read `/proc/<pid>/stat` through `process_start_ticks`. The holder counts as gone only when that start is 0, meaning no such process, or differs from the recorded value, meaning the pid was reused. A killed but unreaped process keeps its /proc entry with an unchanged field 22, so both tests pass and the holder is judged alive. Nothing but the time-based fallback will release it.

The stat line already carries the answer in field 3, the state letter. The parser already walks fields 3 through 22 after the closing parenthesis of the command name. Capturing the state costs nothing. I'd rather not add a second parse, or a separate read of `/proc/<pid>/status` for its State line, because that is another file format and another syscall for the same fact. So I'll turn the parser into one that returns both the state and the start, defaulting to '?' and 0. I'll keep `process_start_ticks()` as a thin wrapper over it for the self case, since other callers probably use it with no argument. I need to check that none of them passed a path. Then `holder_is_gone` also returns true for 'Z' and 'X'.

Edge cases. A missing ')' or an empty file returns the defaults, so start 0 still means gone, as before. The state letter is read only when pos is inside the string. A truncated line therefore leaves '?', which is neither 'Z' nor 'X'. 'X' is rarely observable but costs nothing to include. Stopped ('T') or disk-sleep ('D') processes must stay alive, because they can resume and write.

A test should fork a child, kill it without waiting, and assert that its holder string is judged gone. After reaping, it should still be gone. A live sleeping child with a matching start should remain held. A parser test on a command name containing spaces and ')' should pin both fields.